Comments throughout the code still say "Mended" and tell what the code used to do, as if the reader had watched it being fixed. They should describe what the code does now, and why, so that someone new can read them without needing the history.

In this file, DDImage's GenerateDDSurface, GetBits and OnBitsChanged carry comments that open with "Mended". One of them also tells of a past fault: the palettised or native-only picture "was lost". The behaviour itself is fine. GetBits is called so that the surface gets the bits. A surface that cannot be locked is reset, and false is returned. An unreadable or video-memory-only surface falls back to MemoryImage::GetBits and gives zeros, not null. An adopted surface takes the changed bits through WriteBitsToSurface, after which the memory buffers are deleted.

I only reword. I drop "Mended" and state the present rule and its reason. For GenerateDDSurface, that reason is that the bits are made so the surface receives them. No code changes, so no test changes either. The same cleanup goes through the other display, sound, widget, transfer and app files and their tests. Section headers "Mended faults" become "Behaviour a reader might not expect". I keep every comment's claim exact, so none of them says more than the code does.